When a paper opens with content the program cannot show, the warning does not say which paper it means. For a package, the file read is an extracted temporary print file, not the one the teacher chose. The warning should name the file the teacher actually opened.

Today CSorelDoc::LoadFile hands m_files.LoadXmlFile only the path it reads. For a plain file that is the teacher's file. For a package it is printFile, which is extracted into a temporary folder and removed right after loading. Deep in ReadPrintXml, the only warning about skipped elements is the fixed kContentNotShown text, and the reader knows nothing of where the document came from. So the message cannot name the paper, and the only path it could name would be a temporary one the teacher has never seen.

I will give IPrintFileAccess::LoadXmlFile a second path, the paper the teacher opened, and pass it down to ReadPrintXml as the file name. Deriving the name from the read path is not enough, because for packages that path is wrong. For a plain file, LoadFile passes the same path twice. For a package it passes printFile and the package path. If the paper path comes in empty, the reader falls back to the read path.

Every implementer of the interface has to change with it: the program's adapter, the fakes and the test callers. A test should open a package containing content that cannot be shown and check that the message names the package file, not the temporary member.